The screen-size and layout tests are not laid out the way the project's formatter would lay them out. One expectation runs past the column limit, while a skip condition and the list of buttons shown together are wrapped even though they fit on one line. The file should match the formatter's output exactly, with no change to what the tests check, so formatting runs stay free of stray edits.

I want the file to look exactly as the formatter would leave it. In ScaleAndFrameFollowTheScreen, the unframed branch has a second EXPECT_EQ, the one comparing pic1's width and height with the screen's. It sits on one line that is too long, while the window check just above it already breaks after the first argument. I will break it the same way. Two places go the other way. In ReducedIsFullTimesTheScale, the condition that skips labels, non-stretching pictures and the Speak bubbles is split before continue, and it fits on one line. In ButtonsShownTogetherDoNotOverlap, the first group of actions, Play through PreviousTrick, is wrapped although it also fits. Both should be joined. The sibling sources are changing for other reasons, such as c_.s becoming c_.surface in the turn flow.

This is whitespace only. Every comparison, the 2.0 tolerance against kReducedScale, the k < 2 and k >= 2 bounds, and the button groups stay exactly as they are. The joined brace list must keep the same order, because that order is the turn buttons as the test means them. I will not fold in any other edit, so the change stays easy to review. The check afterwards is simple: the formatter reports nothing for this file, and the tests pass as they did before.